In the sum-of-years'-digits depreciation lesson, the multiple-choice options can give the answer away. For the fraction question, the wrong options are built around the right fraction: the year before and after, a life one longer or shorter. So the key tends to sit in the middle, and some options are fractions that are never a real answer. For the dollar question, the wrong options are a random spread of about a fifth around the key. I want every option to look like an answer a real problem could have, so that a student must work the problem to pick the right one.

Today `MakeChoices` in `SumOfYearsDigitsDepreciation` takes two paths. When `p.type == 1` it calls `MakeDistinctChoices`, which builds distractors from `DepFraction` with the year moved by one or the life moved by one, and falls back to k−1, k+1 and the first year of life L+1. This puts the key at the centre of its neighbours. It also produces fractions such as year 1, year 4 or a life outside the drawn range, which never come up as keys. A student who has seen a few problems can rule those out. For amounts, `SpreadChoices` draws `a + Rand(-r, r)` with r the floor of 20% of a. The key is again the centre, and values rounded to the key's step can still reveal which one is the key.

For the fraction question, the comment I plan to write rests on a premise: lives 4 to 7 and years 2 and 3 are drawn equally often. Given that, I take the pool of every fraction a key can be and draw the distractors from it, compared with `ChoiceCompare::Fractions`. 2/10 and 3/15 have the same value, so neither can be a distractor when the other is the key. I weight them at 1.25 so they still appear about as often overall. For the amount question, the distractors become the answer worked for other equipment costs, spaced in steps of 500 and kept above `p.salvage`, so each one is a genuine schedule result. The lambda saves `p`, sets `cost` and `depreciable`, runs `Schedule()`, reads `answer()`, and restores `p`. I still need to check that `Schedule()` writes nothing outside `p` that would stay changed afterwards.

The MACRS and units-of-production lessons get the same treatment. The shared helpers move into the common depreciation code, and the include changes from `runner/answers.h` to `runner/choices.h`. Tests should check four things. Each fraction in the pool is the key and a distractor about equally often. The four options always differ by value. Cost-based distractors stay positive and above salvage. And `p` is unchanged after `MakeChoices` returns.